The card call tests never cover the directory-information call when the library cannot get memory for the card's response. If that allocation fails, the call should return 0 with the library's not-enough-memory error. It should send nothing to the Scanner and leave the caller's area exactly as it was. Today nothing checks that, so a regression could go unnoticed. Separately, the card-not-found and invalid-function codes are declared again inside each card test. I want one shared definition that every table row uses.

The two large table-driven tests, DirectoriesInformationDeletesAndStatus and CopiesHeadersAndTheWalk, each open with the same local line. It declares notFound as KXERR_CARD_BASE plus kxsim::kCardNotFound, and bad as KXERR_INVALID_FUNCTION. The two copies must stay in step by hand, and a third table would need a third copy. These are fixed codes, like kCapacity next to them, so I will declare them once at file scope as kNotFound and kBad beside kCapacity. Every row that now says notFound or bad will use the file-scope names. notReady appears only in the first test, so it stays local there.

The missing case belongs in the directory-information rows. One row already asks for \D\ entries into a 67-byte area and succeeds. It returns the entries plus one kept byte and traces "11 \D\  128". The new row makes the same call but starts with a Fail step on platform::SysCall::Alloc with ENOMEM. I expect a return of 0 and an error of platform::kErrorNotEnoughMemory. The area should stay Keep(67), since no byte is written. The trace should be "", so no command reaches the simulated card. The "no area: nothing sent" row already uses an empty trace to mean nothing was sent. I am modelling the new expectation on that.

One edge needs checking before I trust the row. Fail's skip defaults to 0, so the first Alloc after the step fails. I have to confirm in the directory-information path that the response buffer is the first allocation made. If an earlier allocation exists, the row would test a different failure, and I would need a nonzero skip. I also need to check that the library turns the failure into kErrorNotEnoughMemory before it sends anything. If it sends first, the empty trace is wrong and the card would be left mid-exchange. The error value itself comes from platform, so I use that constant and not a literal.

Fail's lambda currently takes CardCallTest&, even though it never touches the fixture; it only calls platform::InjectFailure. The row for a local file being replaced already uses a generic lambda taking auto&. I will make Fail generic as well, so it does not name the fixture it never uses. It will still convert to Step as before. That probably lets the same helper serve other tables whose steps take a different fixture type. Refuse and Stall do use the card, so their parameter stays CardCallTest&. I will shorten Stall to a single line to match how compact the other helpers are. That changes only layout, not behaviour.

I considered keeping the locals and adding only the new row. But this row adds yet another distinct error to the table. Sharing the two common codes keeps the rows readable and avoids a drifting copy. Another option is a separate TEST_F just for the allocation failure. I rejected that: the table already checks return value, error, area contents, trace and steps for every row, and this case fits that shape.

The rows must pin down four things. A failed allocation returns 0. The error is exactly kErrorNotEnoughMemory. All 67 bytes of the caller's area are unchanged. Nothing goes to the card. After the new row, later rows still expect their own traces. So I must also check that the injected failure is used up by this one call and does not leak into the next row.